The IPC client now gets large read replies through memory that the helper shares with it, rather than through the socket. None of this is tested. We need tests that show a reply's bytes are copied out of that memory and handed to the caller as ordinary data. Later replies should keep using the memory passed earlier until a new one replaces it. A reply that names shared memory when none was passed, or names bytes past its end, should end the connection as an invalid reply. Without these tests, a mistake here would hand callers wrong disk data without any error.

The client connection tests already cover plain replies, replies matched by id out of order, and a table of failure scripts that each must end the connection with a given error. The client now has a second path for replies. When a frame arrives with a descriptor, the reader thread maps it read-only through `mapShared`, dropping any earlier mapping. A reply that carries a shared offset and length is then copied out by `copyShared`, which fills `data` and clears `shared`. If the mapping fails, no memory is mapped, or the slice runs past the mapped size, the reply is dropped and the connection ends with `replyInvalid`. None of this is tested yet, and it is the path real scan reads will take.

For a test peer I need a descriptor with a real size that `fstat` reports and `mmap` accepts. A memfd filled with `write` does both with no file on disk, so I add a small helper that returns it as a `UniqueFd`. The fake server can then send it with `writeFrame`'s descriptor argument, which probably already exists for this purpose given the frame changes. The fake server closes its copy when the script returns. The client's mapping should outlive that, which the test does not show, since every reply arrives before the script returns.

The success test sends three replies in order. The first passes 4096 bytes with a marker at offset 100 and asks for three bytes there, so the copy must start at the right offset and not at zero. The second sends no descriptor and asks for the last two bytes, at offset 4094 with length 2. This checks that the earlier mapping is kept between replies and that a slice ending exactly at the end of the memory is accepted. The third passes a new 10-byte memfd and asks for all of it, so the new descriptor has to replace the old mapping, not be ignored. For each reply I check that `data` matches and that `shared` is empty. A caller should never see a reply that still points into memory that may be overwritten by the next read ahead.

The failure table gets two entries. In the first, a shared reply arrives on a connection that never received a descriptor. In the second, a 4096-byte memory gets a request for 97 bytes at offset 4000, which runs one byte past the end. That off-by-one case, together with the exact-end case in the success test, pins the bounds check in `copyShared` from both sides. Both must end with `replyInvalid`, like the existing bad-id case.

The only other edit in this file is including `sys/mman.h` for `memfd_create`. Request ids come from `decodeRequest` on what the client sent, the same way the existing scripts do it. I still need to confirm that `encodeSharedReplyHeader` takes the slice in offset-then-length order, as I am assuming here.